The first-install bar fills by the share of files finished. A file in flight counts by its received bytes only once the server has given its length, so with files of very different sizes the bar jumps and stalls and says little about how much is left. Nothing tells the user how much has been fetched, how fast, or how long remains. The bar should follow bytes instead. Above it there should be a line with the amount fetched out of the amount expected, the recent speed, and a time left once that estimate means something.

Today downloadProgressPermille takes a file count, the files done and a fractional count for files in flight. It returns the share of files done in thousandths: 1000 when there is nothing to fetch, and never 1000 until every file is done. A file in flight adds its received bytes over the server's length, and nothing while that length is unknown. So the bar counts files, not work. One large file weighs the same as one tiny one, and the bar cannot back a "fetched X of Y" line because no byte total exists. Each job needs a length. The signed release's length comes first, then the one the server gives as the transfer starts, then what actually arrived. For files with no known length yet, I count them at the average of the lengths known so far.

That gives three small pieces I want to test alone, in a new DownloadMeter header. The first is expectedBytes(knownBytes, knownCount, unknownCount). It adds the unknown files at the average, so (300, 3, 2) gives 500, and it returns 0 when no length is known yet. The second is a byte-based downloadProgressPermille(expected, fetched, allDone). It returns 1000 only when allDone is set, even for zero expected bytes, and 0 for zero expected bytes while not done. It is capped at 999 when fetched reaches or exceeds expected, because a file can arrive in full but still be unchecked, and the estimate can fall short. The old function's declaration goes away from the download queue header, and downloadQueue's comment now describes progress in bytes. The driver keeps a per-job sized flag and size, and it probably applies the kFewLengths threshold there rather than in expectedBytes, since the test averages over only three lengths.

The third piece is a SpeedMeter fed with (fetched total, time) samples. A speed over the whole run would lag badly when the rate changes, so it measures only the last 5 seconds. secondsLeft returns -1 until at least 2 seconds of samples exist, or when the speed is zero. A total that goes down means a failed attempt's bytes were given back. That must not produce a negative or inflated rate, so the window starts over and the speed reads 0.

The test pins these down. At 1 MB/s the meter reads exactly 1 MB/s at 1.5 s but still gives no time left. At 3 s it gives 10 seconds for 10 MB remaining. After 4 s at 1 MB/s and 4 s at 3 MB/s, the 5-second window holds 13 MB and reads 2.6 MB/s. A sample of 0 afterwards drops the speed to 0 and the time left to -1. The old test of monotonic file-based fill goes away with the function it covered.

Other files change too. The texts gain Russian format strings for the check count, the fetched/expected/speed line, the time left and its units. The screen draws the line centred on the full bar, which means naming the -5 window inset as a constant. The driver keeps lists of in-flight and retrying jobs so that a very large release is not scanned whole on every loop turn.